The step-count limit check and its Japanese refusal message live only inside the command-line tool's TooLong helper. Other entry points that run cases probably need the same refusal with the same wording. The check should be shared so every caller refuses over-limit runs identically.

Right now TooLong returns false when no MaxSteps is set. Otherwise it asks engine::PlannedStepCount for the model record and returns false if there is no count or the count is at most the limit. When the count is above the limit, it builds a message titled 計算ステップ数の制限 that gives the planned count and the limit, shows it, and returns true. That logic and wording are tied to the CLI, so any other caller would have to copy the comparison and the string, and the copies could drift apart.

I'll move this into a session-level helper, StepLimitRefusal, which takes the record and the limit and returns an optional Message. A Message, rather than a bool, keeps the wording in one place while letting each caller decide how to display it. TooLong keeps its own early return for a missing MaxSteps, shows the refusal if there is one, and returns whether one was produced. Tests on the helper should pin down four cases: a count equal to the limit is accepted, one step over is refused, an unknown count is accepted, and the refusal text still contains both numbers.